The download code now sits with the other networking code under a net subdirectory of platform, so this test's include of the old header path no longer builds. The test needs to follow the header to its new place and keep compiling and checking failed transfers as before.

The test pulls in the downloader through the old platform path. Now that the download header belongs with the networking pieces in a net subdirectory, that include has to point at the new location, or the test stops building. Nothing about what the test checks changes: the failure rows for failedTransfersLeaveNothing_data, including the 3xx without a place to go and the trickle past a brief transfer's time limit, stay as they are. Other includers of the old path probably need the same update, and the build files need a look too.

While I'm in the file, the trickle row's line is too long, so I break it after HttpAnswer::slow(kBody, 2, 1000). The DownloadLimits{velmora::NoSizeLimit, true} value moves to its own line without change. I keep this purely mechanical and add no new test rows, since the existing ones still pin down the behaviour.